The packed launcher, which is linked with -rdynamic, carries and exports the test-only hook that redirects where the language setting is read from (SetI18nFilePathForTesting). Test seams should exist only in the test programs. Shipping them exports hooks no product code needs and lets a caller change the product's behaviour from outside. The product binary's symbol tables should name no test seam at all.

Right now the language file defines SetI18nFilePathForTesting itself, next to ReadLocalizedFile. It writes a file-local g_i18nPath, falling back to kSystemI18nPath on a null path. ReadI18nFile opens whatever g_i18nPath holds. Because the setter is compiled into the production object, every program that links it gets the symbol. In the launcher, -rdynamic puts it into .dynsym too. I could hide it with visibility attributes, but it would still sit in .symtab, and the new launcher test checks both tables. So the setter has to leave this file entirely.

My plan is to keep only the data here. I will move g_i18nPath out of the anonymous namespace into a named I18nSetting namespace so that another translation unit can reach it, as a constinit atomic initialised to kSystemI18nPath. That constant and the declaration move into a new language_state.h, which replaces the include of language_testing.h. The setter then probably lives in a source file built only into the test programs and stores into I18nSetting::g_i18nPath, keeping the null-means-system fallback. The build files need checking so that source is excluded from the product. The symbol test should confirm that neither table in the launcher holds any name containing SetI18nFilePathForTesting, and the existing language tests should still override the path through the relocated setter.